The firmware-upgrade tests run their simulated scenarios at a default time scale that compresses simulated delays very aggressively. That probably makes them sensitive to host scheduling. I want a less compressed default so the tests run reliably, and the fixture's layout should match the project's formatting style.

`UpgradeFixture::activate` takes the terminal objects and a `time_scale` that defaults to 0.0001. Simulated device delays are multiplied by that factor, so at this value they probably shrink below ordinary thread-scheduling jitter. Tests that depend on ordering or timeouts can then fail at random. I could override the scale in each flaky test. Raising the fixture default to 0.001 fixes every test at once and keeps the call sites unchanged. Tests that pass an explicit scale are unaffected. The cost is that simulated waits in default-scale tests run ten times longer in wall-clock time, so the suite's runtime needs watching. While I'm in this class, I'm also reindenting the `protected:` and `private:` specifiers to the project's style, which changes no behaviour.

The scenario parser is also starting to accept a boolean `winusb_reset` member. I still need to check whether `activate` should ever emit it. For tests, the upgrade cases should complete consistently at the default scale, and every test that relied on the old default needs a review.